Every page that accepts a posted form reads it in its own way. The login page, the settings page and the inbox's checked-box reader each work out the encoding, find the multipart boundary, split URL-encoded entries and percent-decode values separately. I want one shared way to read a posted form's fields by name. It should support both the usual leading-name lookup and a whole-name lookup. The inbox should keep its behaviour: box "1" is not box "10", values are decoded, and a URL-encoded post is recognised even from SimpleServer.

Today `CheckedBoxes` keeps the body, a boundary, a `FormTable` and an `urlencoded_` flag. Its constructor calls the post URL-encoded when the content type starts with "application/x-www-form-urlencoded" and splits it with `cgi_split`. Any other post is treated as multipart, with `form_boundary`. `value(k)` either calls `multipart_get` or walks the table by hand. It requires the entry to begin with the number followed directly by '=' and then `urldecode`s the rest. That loop repeats what the form header will now offer as a whole-name match. The login and settings pages are moving to the same shared reader, so the inbox should use it too.

I won't use the reader's content-type constructor here. That one goes through `form_kind`, and its handling of SimpleServer may differ from what this class relies on. It could also yield a form of neither kind, and then every box would read as unchecked. Instead I keep the existing decision in a static `read` helper: URL-encoded first, anything else multipart. I pass the kind and boundary in explicitly. `value(k)` then becomes a whole-name `field` lookup. The new match compares keys with `iequals` up to the first '='. The old compare was case-sensitive, but the names are digits, so that makes no difference. An entry like "1=" still yields an empty value.

The form holds a view into `body_`, so `body_` must be declared before `form_` and initialised first. A copy would leave the view pointing into the source object's string, so I delete copying; that also suppresses the implicit move. Tests should pin down a few things. Box 1 must not match "10=on". A percent-encoded value must come back decoded. A multipart body from SimpleServer with no boundary in the type must still resolve. An unchecked box must give nullopt.